The league-match check in the live-week tests works out the expected booked score by calling the same settling routine the game uses. A mistake in that rule would then pass unnoticed. The test should state the settling rule on its own so it catches such errors.

Right now ExpectLeagueMatchBooked gets its expected score from SettleUserLeagueScore(record.Match.Quick, record.Result) and compares the table cell, the rows and the scorers against it. Because the expectation comes from the code under test, the check is circular. It confirms that booking is consistent with the settler, but it cannot tell whether the settler itself is right. I want the test to spell the rule out directly. A match watched to full time, meaning record.Result.Minute equals kFullTime, books the window's final score as it stands. A match left early books, for each side, the larger of its quick goals and the window's goals.

Writing the rule inline with std::max needs the algorithm header. The edge cases worth keeping in mind are a window that ends with fewer goals than the quick score, where the early-exit branch must keep the quick goals, and a full-time finish, where the window wins even when it has fewer goals. The later assertions on the cell and scorers keep using the booked value, so they need no change. Whether SettleUserLeagueScore is still used elsewhere in the production code needs a look before anyone touches it.